The agent timing tests are hard to read and extend. Each container (repeat, hold, auto-reverse) has its own hand-built test, the forward and reversed clamping cases duplicate their setup, and a stray "namespace" comment sits mid-file ahead of helpers. The all-ones "indefinite" duration is written out as a raw literal everywhere. I want each behaviour expressed as a compact table of named cases: the times applied, what the child receives (and whether it plays reversed), plus the container's start, duration and finished state. Then adding a case is one line and a failure names the case.

Today the file has a table-driven profile test whose row type, ProfileCase, lives at namespace scope. Everything after it is written case by case. Two tests cover CheckTime: a forward one with a small struct of (in, draws, out) rows, and a reversed one that builds a second agent named fresh to check that a reversed agent asked first about a time after its end does not draw. After a stray "// namespace" comment come a using-declaration for ProbeAgent and two helpers. Child builds a timed probe. Drive clears probe.times, applies the agent at each time and returns the vector. Seven separate tests then exercise RepeatAgent, PersistentAgent and AutoReverseAgent, each asserting on vectors and checking start, duration, finished or GetReversed only where the author happened to remember.

The problem is shape rather than behaviour. Each test repeats the same moves: build a probe, wrap it, drive it, compare. What each one checks about the container itself varies. I want one form for every CheckTime case and one for every container case. I'll express times and results as space-separated strings, so a whole scenario fits on one row and a mismatch prints as readable text.

For CheckTime, each row gives a name, a reversed flag, a list of times, the expected drawn output ("-" where nothing is drawn, otherwise the clamped time CheckTime writes back through its reference), and whether the agent ends finished. The ternary evaluates CheckTime before reading t, so the string shows the adjusted time. The forward row loses the old check that t is left unchanged on a non-drawing call. I accept that, because the value is meaningless when nothing draws. In return, the "after its end first" reversed row now pins IsFinished as false, which the old fresh case never asserted.

For containers, each row carries a wrap function, built from small lambda factories for repeat, hold, reverse and reverse-of-a-given-half, plus the child's timing. I compose the repeat-around-hold case from the two factories instead of writing a separate builder. I considered keeping Drive, but it returns every time the probe receives, and I also need the reversed state at each step. So per apply I note the size of probe->times. If nothing was appended, the apply drew nothing and I skip it. Otherwise I record the last time and append "r" when GetReversed is set. This makes the auto-reverse flag visible step by step. The old test only checked it after batches, and it shows the flag flipping exactly once. Every row also compares (start, duration, finished) as one tuple. That adds assertions the old tests lacked, such as a plain repeat being finished after 3300, and a reverse not being finished after 1500.

Some edge cases need care. Holding an indefinite child must still pass 90000 through unchanged. A count of zero must pass raw times. For the repeat, the single clamped 1000 at 3200 must be followed by nothing at 3300. The late-starting unit under a given 1000 ms half should read "400 500 300r". If any container calls its child more than once per apply, only the last time is recorded. That is probably fine for these agents.

Other changes follow from this. I'll hoist using fake::ProbeAgent to the top of the namespace, add a named constant for the indefinite value, delete the stray comment and the Child and Drive helpers, and fold ProfileCase into an anonymous struct. The file needs functional and sstream. make_tuple and to_string probably arrive transitively, but it is worth checking whether tuple and string should be included explicitly.